Importing calls from the FreePBX CDR database reads the whole fetch into memory before storing any of it. On a first import, or after a long gap, this holds a large history at once. It also leaves the store idle while the source is read, and then leaves the source idle while the store writes. If an insert fails partway, or the read fails, nothing records how far the import got, so the next run reads everything again. The import should store calls while it is still reading them. It should keep only a little in memory, and after an error it should resume from what was already stored.

Today ImportCalls calls col.Fetch(since) and gets one vector. It runs zapocitaj and PripravHovor over every call in place, closing up the dropped ones. It then stores the whole vector with a single store.InsertCalls. On an insert error the unprocessed tail goes to nevlozene. On a fetch error it returns at once. The continuation point for a capped fetch comes from Pokracovanie(since, hovory), which scans the whole vector for the newest start. So the fetch is the largest allocation in the program, and the read and the write never overlap.

The collector side can now hand over batches through the ZberPoDavkach interface. I detect it with dynamic_cast, as the header already suggests for optional capabilities. A source without it keeps the old single-fetch path. I split the existing body into two closures. priprav prepares one batch in place and tracks najnovsiDodany, the newest start delivered so far, across batches. uloz stores one batch in its own transaction, fills nevlozene on error, and otherwise records spracovaneDo, the newest start of the batches stored whole. Pokracovanie now takes that newest start directly instead of a vector, because no single vector holds the whole fetch any more.

To overlap reading and writing, a reader thread runs FetchPoDavkach and prepares each batch there. It pushes each prepared batch into a small bounded queue. The import thread takes batches off the queue and stores them. The bound, kDavokVopred = 1, means at most one ready batch waits beside the one being stored and the one being read. That keeps memory flat even when the source is faster than the store. An unbounded queue would defeat the purpose. Doing it synchronously in the callback would be simpler, but then reading and storing would not overlap. Only the reader touches zahodenych, najnovsiDodany and the zapocitaj counts until it is joined, so those need no lock. v.vlozenych and spracovaneDo are touched only by the storing thread.

Shutdown needs care. If an insert fails, I stop taking batches. The reader may then be blocked in Vloz on a full queue. Zastav sets a flag, clears what waits, and wakes it, and Vloz returns an error that ends the fetch. A PriKonci guard does the stop and the join on every exit path. The reader's resulting error must not replace the insert error, so the insert error wins when both exist. Koniec lets Vezmi return empty once the fetch is done and drained.

On any error, what was stored stays stored. If some batches were stored whole, I set kPokracovanie to one second before spracovaneDo, but only if that is later than since. Backing off a second follows the batch contract: a later batch never starts in an earlier second than an earlier batch's newest call, so records of that same second may lie beyond the boundary. It also never skips a call that was not stored. The normal path stays after the error check: capped-fetch continuation, then the helpline log and last_import. The FreePBX collector's reader has to learn to deliver batches, with a small first batch and a bounded query. The collector factory takes a batch size, which the tests pass in.

Tests against the real MariaDB should check the following. Importing in batches stores exactly the same legs, in the same order, as the whole-fetch path wrapped as a plain Collector. A batch boundary inside one second loses nothing. Failing or stopping before the n-th batch keeps the earlier batches stored and leaves a continuation that a second run picks up without duplicates. Capped fetches still continue correctly, and the number of fetches made can be counted.